When a TEXT list holds word-processor documents (.docx, .odt, .doc, .rtf and similar) and I join it from the command line, quillary quietly concatenates their bytes. The result is a file no word processor can open. The command-line join should refuse such a list instead. The refusal should name the documents and suggest making the list a WORD list. Users who really want the raw bytes should be able to ask for that with `--as-text`. Other binary files in a TEXT list, such as the numbered parts of a split archive, must still join byte for byte without any complaint.

Today the shell join in RunShellJoin refuses a list only through the earlier refusal checks and JoinEngine::listRefusal. After those it hands the list straight to JoinEngine. Nothing there looks at whether a TEXT list's entries are actually word-processor documents. So two .docx files come out glued together into a broken output. In that case the list type is the real mistake, not the files. The check has to work from the file contents, not the names. The startup tests point that way: a .docx named a.txt counts as a document, while text files named .docx and .doc do not. A content check that looked only for zip bytes would wrongly catch a split zip, which has to keep working.

For the command line I add one more refusal after listRefusal. When the list has documents and the request lacks asText, RunShellJoin refuses with "Unable to join; " plus the shared warning text, plus advice to make the list WORD or give `--as-text`. The GUI wizard asks its own question instead of refusing. It should probably use the same detection and warning wording, so both paths agree. Since the refusal comes before the engine runs, any existing output file should stay untouched.

The test in this file fixes several things. It checks the exact error text for a.docx and b.docx, exit code 1, and that "earlier output" survives in out.txt. It then checks that `--as-text` gives exactly docx + docx with exit code 0. It also checks that a zip split at byte 100 into part.001 and part.002 rejoins into the exact archive without the flag, and that no private leftovers remain. The test needs the shared test-document fixtures for real .docx and .zip bytes.